Text-like iCalendar values (TEXT, URI, CAL-ADDRESS and untyped ones) each hold a full std::string, and parsing TEXT allocates more than the one stored copy, so large calendars use more memory than they need. Store these values more compactly, without changing what they parse or write.

Every text value keeps its own std::string, and getValue hands out a const std::string&. I want to replace that member with a more compact text holder, so getValue can no longer return a std::string reference; it will return a std::string_view instead. That also means the two setValue overloads collapse into one taking a view, and constructors take views. Copying out into a std::string now has to be explicit, because std::string_view does not convert implicitly to std::string.

Every caller that puts getValue() into a std::string container breaks. The alarm email loader does that with attendees, and this test in MultiValuesSplitOnlyAtUnescapedCommas pushes each element's text into a std::vector<std::string>. Switching push_back to emplace_back constructs the string from the view directly, which is the smallest fix and leaves the expectations alone. The test should still require the escaped-comma split to give "a,b", "c", "", "d\\", "e", and the rewrite to round-trip exactly. Other callers of getValue probably need the same look.